In the file and folder dialogs, the Size and Date Modified columns beside each name are too narrow. Sizes of a thousand units or more and dates in the user's locale format are cut off. Users cannot read them. Every dialog, the folder picker included, should show these columns whole.

Today CFolderPickerDialog::DoModal first tries kvui::AnswerFromScript. If no scripted answer comes, it calls the static QFileDialog::getExistingDirectory and gets back only a string. That leaves no dialog object to adjust before it appears. The toolkit sizes the size and date columns for short sample texts of its own, so locale dates and large sizes get truncated. The file dialog can be fixed by resizing the columns of its QTreeView before exec. To give the folder picker the same fix, it has to build its own QFileDialog, in Directory mode with ShowDirsOnly, run the same fitting, and exec it. Cancel, or an empty selectedFiles(), returns IDCANCEL. Otherwise it takes the first selected file.

The column fitting belongs beside the file dialog code. I'll declare it in a private header together with AnswerFromScript and drop the ad-hoc forward declaration here. The desktop's native dialog has no QTreeView, so the fitting must quietly do nothing there. A test should open the open, save and folder dialogs for real. It should check that a file's size and date cells, and their headings, fit within their sections inside the viewport. Because the toolkit stores column widths among user settings, it should start from fresh settings.